The smartInstaller mode switch is detected regardless of case, but only the exact spelling "smartInstaller" is stripped from the driver switch list. A differently cased spelling, such as "SMARTINSTALLER", turns the mode on yet stays among the driver switches. It should be removed whatever its case.

Today getDriversList takes every argument after the first into lstDriverSwitches. It sets bSmartInstaller when contains() matches "smartInstaller" case-insensitively. It then calls removeOne with the exact string, which compares case-sensitively. So "smartinstaller" or "SMARTINSTALLER" enables the mode and also stays in the list. There it can sit in front of "/U", so the lstDriverSwitches.first() == "/U" check for bUninstall fails, and it could probably be treated as a driver switch later.

I'll look up the argument once with std::find_if and a case-insensitive compare, and erase that same element through the iterator. Detection and removal then use one rule and cannot drift apart. removeOne has no case option, and a separate indexOf pass would repeat the match. Only the first match goes, as before. A test should pass a differently cased "smartInstaller" ahead of "/U" and check three things: the mode is on, the switch list no longer holds it, and uninstall is still recognised.